Screen tests that show the main window, such as the home-map picker search, set up their own logged-in state. Yet the window's first show still arms the normal start-up half a second later. That start-up can open a log-in dialog inside the running test. These tests should show the window without the start-up ever firing.

In TheHomeMapSearchesModulesThroughThePicker, main->show() is called so the home map initialises when its tab first shows. On the main window, though, the first show also arms StartUp (server, account set, log-in) half a second later. The fixture has already built the logged-in state. So anything in the test that runs on for half a second can hit a log-in dialog. That makes the test block or flake. The base report and module path bar tests have the same pattern.

I'm adding SkipStartUp() to the main window. It marks m_shownOnce as true, so the first show counts as already done and the start-up isn't armed. I prefer this to moving show() or stubbing StartUp, because it states the intent at the call site and leaves the production path alone. The call has to come before show(). A test should pin that, after showing, no start-up runs and the home map still loads and searches through the picker.